Two app tests are flaky on loaded machines. The splash-screen test checks the "Waiting For KeltoLoop..." status text right after a fixed pump of about 2.3 seconds. The jack and output-device broadcast test checks the effect state and the notifications immediately after each broadcast. When the event loop runs late, these checks fail even though the app behaves correctly. Both tests should wait for the expected state, within a bound, instead of assuming fixed timing.

In the service-wait test, the test pumps for 2300 ms and then reads the status QLabel once. The splash text is set on the first of the launch's polling rounds. On a busy machine that round can fire after the fixed pump ends, so the equality check fails spuriously. I keep the initial pumpFor and the ASSERT that the label exists. Then I poll with pumpUntil until the text matches, and stream the actual text into the failure message so a real regression still says what it saw. A longer fixed sleep would only move the race and would slow every run.

In the broadcast-rules test, a new device's rules run only after the service answers whether a jack is in, and that is a separate round trip after the broadcast. So the effect state is probably not settled when the expectations run. I pump until three things hold: notifications has at least c.notified.size() entries, engine().isJKEnabled() equals c.effectAfter, and delegate->jkState() equals c.effectAfter. I leave the existing EXPECT_EQs in place afterwards. If the wait times out, those expectations still report the exact mismatch, and the exact-equality check on notifications still catches any extra notifications.